The main window state owns a state object for the options dialog, but nothing backs the properties dialog. That dialog's behaviour therefore can't be driven or tested apart from the UI. The main window should own and create a properties dialog state the same way it does for options.

Right now the TMainWindowState constructor sets up the UI port, paths, store and log. It builds FOptionsDialog as a unique_ptr to TOptionsDialogState and passes itself in by reference. Then it enables the AlwaysAvailable commands and wires up list-view callbacks. The properties dialog has no counterpart. Its logic probably lives in the UI layer, where it can't be exercised through UiPort. I'll follow the pattern the options dialog already uses. I'll add a FPropertiesDialog member holding a TPropertiesDialogState, include its header, and build it in the initializer list right after FOptionsDialog, passing *this. That keeps ownership and lifetime the same as the sibling dialog, and I won't invent a new factory or use lazy creation.

The member has to be declared in the header after FOptionsDialog, so the declaration order matches the initializer order and avoids reorder warnings. TMainWindowState's destructor probably has to stay out of line, because unique_ptr needs the complete type when it deletes. The new dialog state also needs its own source file and build entry. A test should check that a freshly built main window state has a properties dialog state bound back to it, and that the existing option and command-enable behaviour doesn't change.